The platform routine that reads a capped-size file beside the running program reports its outcome through a result type named after the settings file. Nothing in the routine is settings-specific, so that name misleads. The result type should describe what the routine does, so it can be reused for other small files without confusion.

Today the shared header declares `ReadBesideProgram` returning `SettingsRead`. The routine finds the program's own directory, opens `name` there, and reads it whole up to `limit` bytes. It reports kRead, kMissing, kTooLarge, kNotAFile or kFailed. Neither the POSIX nor the Win32 body knows anything about settings; only the caller in the settings reader does. I'll rename the enum to `SmallFileRead` and reword the comment so the settings file reads as one use, not the purpose. I'm not making it generic over directories, because the "beside the program" rule and the missing-path-means-kMissing rule still matter.

Every use has to follow: the enum and declaration in the header, every return in both platform implementations, and the switch in `ReadSettings`. The enumerators and their meanings stay the same, so behaviour should not change. The existing tests for missing, oversized, directory and FIFO cases only need the new spelling. A build on both platforms is the real check.